The customer window code depends directly on the application's concrete main window class. It includes the app's main window header and reaches into that window to manage its state, position and size, and even looks up the order grid by its object name. This ties the customer module to the app layer and keeps it from being built or reused without the app. What is wanted is for the customer windows to depend only on a small, shared notion of "the main screen". The hand-back behaviour should stay the same: the main screen comes back in the customer window's place, with the order grid focused when it is visible.

Right now CustomerWindow holds a MainWindow& and includes the app's main_window header. HandBackToMainWindow does real work on that object. It copies the maximised state, or clears maximised and minimised. If the customer window is minimised it sets the main window to that window's normalGeometry; otherwise it moves and resizes it to match. Then it shows, raises and activates it. Last, it finds "grdOrder" by name with findChild and focuses it if the grid is visible. CloseWindowNow checks isVisible and calls show on the main window, and the constructor copies its windowIcon. CustomerWindows and QtCustomerScreens also hold MainWindow& to hide it, to parent the password dialog, and to read its geometry. The whole customer UI therefore leans on an app-level class.

I'll depend on an interface in base/ui/main_screen.h. Plain widget calls (show, hide, isVisible, windowIcon, pos, size) go through a widget() accessor returning QWidget&. The one non-trivial operation, taking back the screen from another window, becomes TakeBackScreen(const QWidget&). MainWindow implements it by inheriting from MainScreen. I could have moved only the header and kept the body here, working on widget(). But then the name lookup of "grdOrder" would stay. Putting the logic in MainWindow lets it use its own grdOrder member directly. The geometry handoff belongs to the window whose geometry it changes.

The edge cases must survive the move: a maximised source window, a minimised one (use normalGeometry, not pos and size), and the grid being hidden. The move also changes one thing. The old code checked for a null result from findChild, while MainWindow::TakeBackScreen reads its grdOrder member directly and does no such check. The FirstRunSetup guard in CloseWindowNow stays as it is. Since twips, cp1252 and geometry now come from base, those includes change as well. Every constructor signature from CustomerWindows down switches to MainScreen&. The call site that builds CustomerWindows probably still passes the MainWindow, which now converts implicitly. That is worth a look.

A test should use a fake MainScreen and check that closing or handing back calls TakeBackScreen with the customer window. Against the real MainWindow, it should check that the state, geometry and grid focus match the customer window in the normal, maximised and minimised cases.